Exact matrix products of tensors made from integers (and float tensors holding integer values) take a needlessly expensive route. Each element is stored as (v·2^s)/2^s, so once a row's denominators are cleared every value carries a large shared power of two, and the residue GEMM has to budget about sixty more bits than the integers need. The product then needs more primes or falls back to the host path, and small products pay per-element big-integer costs on both the operand and the finishing side. Such products should stay on the fast path, with results exactly as before.

Right now `row_terms` finds, for each row of A or column of B, the clearing shift L, the exponent sum S, the sign, and the bit length of the widest cleared value. It rebuilds every numerator and denominator through `crt_words`, which goes into `SBig` even when the value fits in two words. `cleared_residue` multiplies by 2^(L − e) from a table of non-negative powers, and `finish_entry` rebuilds Z from its kz residues through `crt_words`, then either keeps the unreduced form or reduces by a common power of two.

The trouble is the representation. An integer v from a tensor arrives as (v·2^s)/2^s, so a row of small integers clears to values like v·2^L. Every cleared value in that row then shares at least L trailing zeros, and the GEMM sizes its primes for bits the integers never really have. My plan is to also record T, the trailing zeros all cleared values of the row share. That is L plus the minimum over non-zero numerators of ctz(num) − e. The GEMM then sums the cleared values over 2^T, and the finishing step restores 2^(T_i + T'_j). So the operand shift becomes L − T − e, which can be negative. Rather than keep a second table of inverses, I'll use one signed table, 2^x mod p for |x| < kPow2Row, indexed at x + kPow2Row − 1. The same table serves the finish, where the numerator's power delta = tz − t can also go below zero, though never below −ctz(Z').

For speed I want a cheap way to read an element's shape. It needs bit length, trailing zeros, sign, and whether it is a power of two. With k ≤ 4 primes this can go through the existing two-word CRT, and larger k falls back to `crt_words`. I'll also split the four-word CRT out of `crt_words` so that finishing can reuse it. When Z' fits in at most eight primes, or when the caller hands Z' directly as a plain integer (the direct mode), I'll compute an `EntryForm` once per entry. Each prime's residue then follows from one multiply by the signed table. Primes beyond the GEMM's kz, or all of them in direct mode, get |Z'| mod p from 30-bit chunks. That relies on per-prime chunk powers and a 2^62 constant in `Constants`, which I still need to confirm exist or add. The sign then flips when the numerator's sign differs from the magnitude's. Entries too wide for eight primes go through a wide variant that shifts the big integer left by T_i + T'_j before the existing logic. `cleared_residue` becomes branch-free so the CPU row loop can vectorise.

Edge cases need care. A row whose numerators are all zero gets T = 0 and bits = 0, since `any` stays false. The starting values of `widest` and `lowest` never matter, since the first non-zero numerator overwrites them and `any` stays false without one. A zero Z' must give zb = 0 and the full shift as t. At the exactly-kCongruenceBits boundary, the half_M comparison has to shift by w + tz, not w alone, because x is Z' and not Z. In the unreduced form delta is w + tz and the denominator's sign follows the row signs as before.

Elsewhere, `SideTerms` needs T, the device needs the signed table, `cleared_operand_cpu` must divide by 2^T, callers must pass `direct`, and the launcher should decide on the GEMM width from bits less T.

Tests should check exact matmul of small-integer tensors (positive, negative, zeros, including an all-zero row) against the host result. They should cover rows that mix integers with dyadic fractions, entries near the fit limit on both the unreduced and lowest-terms sides, direct mode, and products wide enough to need more than eight primes.